The magnitude correction command accepts any finite number, so an entry like -99999 or 1000 gets applied and would push the fluxes past infinity. Absurd corrections should be refused with a clear message that gives the limit, and the data should be left untouched.

Today OnMagCorrection runs the value dialog, parses the answer with ParseFinite and applies c to the points in the shown range. Apart from cancel, the only check is that the text starts with a finite number. Once the correction is turned into a flux factor 10^(-c/2.5), a huge c leaves the range a double holds, and the shifted magnitudes become garbage. I'll add a named bound of 100 magnitudes, which is far past any real use. I check it on the absolute value, so both signs are caught, and I do it right after parsing and before anything touches the data. A refused value shows a messageBox giving the value and the limit, titled "falsche Parameter". It does not silently clamp, because clamping would apply a correction the user never asked for.

The table-driven test needs a refused flag. Cases such as "-99999" and "1000" should answer the message and leave every magnitude unchanged. The test should also check that exactly one message appears for a refused case and none otherwise.